File-scope constants in the test and sample-building code are named like ordinary functions or types. Examples are Nif, Year, SampleDeposit, Committed and GoodFingerprint. A reader cannot tell at a glance whether a name such as Year or Nif is a constant, a type or a helper, and the naming is out of step with the project's style for constants. These constants should follow the constant naming convention everywhere they are declared and used. This is a rename only: no test expectation and no generated byte may change.

In this file, SampleAccounts builds an accounts text from a header and a run of data, date and mark records. It uses two file-level constants, the NIF string "B09512344" and the year 2005. The file names them Nif and Year. That is easy to confuse with a type, especially Year, and it clashes with how the project names constants. Other test files have the same problem with SampleDeposit, Committed and GoodFingerprint. I am tidying them together so the convention is applied in one sweep rather than piecemeal.

I am giving the constants a k prefix: kNif and kYear here, and kSampleDeposit, kCommitted and kGoodFingerprint elsewhere. That is the usual constant style. I considered leaving the names and adding a comment, or making them function-local. Both would still leave mixed conventions across files, and moving them inside SampleAccounts gains nothing. They are shared by several record calls, and keeping file scope keeps the diff purely mechanical. The values do not change: kNif stays a const QString and kYear stays a constexpr int.

Every use has to follow the rename. In SampleAccounts that covers the header fields, the data and date records, the three mark records (999024, 999114, 999214) and the loop over the amounts tuple. A missed use would simply fail to compile, so I will let the compiler find any stragglers. I need to check that no other file refers to these names. They sit at file scope, possibly in an anonymous namespace, so that is probably fine, but it still needs a look. Alongside this, coherence and required-field errors move from QString records to a structured ErrorRecord. That is a separate concern I am not touching in this file.

For tests, nothing new is needed. The existing sample-deposit test compares the generator's output byte for byte against the committed files and fingerprint. Keeping that test passing pins down that the rename changed no output. The checker and open-deposit tests should also pass unchanged, since only their identifiers move.